State files the program reads today accept some damage without complaint. A history file left blank, which is what a crash right after truncation leaves, reads as a valid empty history. Files holding names no XML file can hold, or text between entries, also pass. The store can even write such names back out. Each of these should be set aside as ".bad" with a notice, keeping whatever can still be read. Saves should always produce well-formed files.

Today isValidFile sets a file aside as "<path>.bad" and replaces it with the readable entries in several cases: it does not parse, is no regular file, is too large, nests too deep, or declares a document type. An empty file reads as an empty "ROOTITEM" document. That suits preferences, but the program never writes the history empty, so an empty history means damage. I am widening the refusal to two more cases: an element or attribute name that is not a valid XML name, and non-whitespace text directly between entries. For the history, an empty or blank file becomes damage too. The rest of the empty-file rule stays as it is, so other files are unaffected. On the write side, SaveXml should leave such names and characters out and warn, rather than fail the whole save, so one bad record does not block the others. The header comments need to say all of this.

Tests should cover several things. An empty history, and a whitespace-only one, are each kept byte for byte as ".bad" with exactly one notice, and are replaced by "<ROOTITEM/>\n". A later save and reread of that replacement raises no notice. The reference stream reader in the tests must refuse the same names and stray text, so its results keep matching the store's. Targeted corruptions aimed at one record of a twelve-record file should keep exactly the whole records that survive. Saved output should check as well-formed.